Headless mode is broken. It starts a plain core application, but the controller's actions are QActions, which belong to Qt GUI and need a GUI application object to exist. Headless runs should work without a display and still be able to create those actions.

Right now main holds the application in a std::unique_ptr<QCoreApplication>. When env.headless is set, it builds a bare QCoreApplication. Otherwise it builds a QApplication and turns off quit-on-last-window-closed. The controller's actions are QActions, and QAction lives in Qt GUI and needs a QGuiApplication instance. So the headless path lacks the application type those actions need. The fix that keeps headless mode display-free is to build a QGuiApplication there instead of a full QApplication. I also set QT_QPA_PLATFORM to "minimal" with qputenv before constructing it, so no windowing system is required. QGuiApplication derives from QCoreApplication, so the existing unique_ptr type still works and it needs the QGuiApplication include.

One edge case is that forcing the variable overrides whatever platform the user set in the environment. That seems acceptable for headless mode. A test should start the program in headless mode with no display available and check that the controller and its QActions are created without aborting.